When quadrigo-convert is given an unknown procedure name with --procedure, it only answers "Procedura sconosciuta: …". The user is left guessing what it would accept. The error should also list the valid choices: the numeric code range and the procedure names. In the same spirit, the --workdir help text should say plainly that the folder holds the firm's tables, without suggesting it holds logs.

Today parse looks the name up with procedureByName. When that returns null, it calls usage with just "Procedura sconosciuta: " and the name. The file already has a helper, procedureNames, that builds a wrapped, indented list for the usage text. That list fits the help screen, not a one-line error. So I want a small second helper in the same anonymous namespace. It takes the span from procedures() and writes "Procedure valide: 0..N o " followed by the names joined by ", ". N is the code of the last entry. I recognise the last entry by address, so no trailing comma slips in. This relies on procedures() being non-empty and ordered by code starting at 0, and that is probably true, but I'll check it. The list gets appended after a newline to the existing message, and the message prefix stays as it is, so anything matching on it still works.

I'm also rewording the --workdir line to "cartella delle tabelle dello studio" and dropping the mention of logs. The manual is being aligned the same way. A test should run the binary with a bogus --procedure value and check for a non-zero exit and that stderr carries both the unknown-procedure line and "Procedure valide: 0.." with a known name such as alyante.